Service control takes only a service name. Each routine then has to work out whether it means Apache or MySQL and look up that server's port, status and failure flags from the name. The goal is for restarting and stopping a service to act directly on the server's own record. Its state should stay in one place instead of being matched by name.

Today the form's action hooks RestartService and StopService take a std::string service name. The service layer behind them turns that name back into a server. RestartService compares the name with ApacheConfig.ServiceName to choose between ApacheConfig.Port and MysqlConfig.Port, and between the two StartFailedNotPort flags. GetServiceStatus returns a status word like "running" or "failed". The name-to-server mapping is repeated in every routine, and any name that fails the Apache comparison is treated as MySQL. I want each routine to receive the ServerRecord it works on and keep its state there. So the form's callbacks must carry a ServerRecord& too, and this header needs core/records.h.

I am passing a mutable reference, not const, because restarting and stopping write Status and StartFailedNotPort back into the record. Callers that wire these callbacks probably need updating to pass ApacheConfig or MysqlConfig instead of the name. Tests should build a server record and pass it in. They should pin down that the right port is reported, and that the status is stored on that record; the status word of MysqlConfig.Status should read "running" after a successful start.